On the Linux build, turning database backups on or off in settings does nothing. The settings port quietly ignores the backup-timer request, so periodic backups never start. Toggling the setting should actually start or stop the store's scheduled backups, as it does on other platforms.

Right now the GTK settings port implements SetBackupTimer(bool) as an empty override. Whatever the shared settings code asks for, the request is dropped and the JdbStore never learns that backups should run. The port holds only the window, the keep-on-screen callback and the view. It has no access to the store or to any timer source, so it cannot do the work itself. I don't want to hand it a reference to JdbStore and a timer implementation, because that would tie the settings layer to the database. Instead I'm combining the patterns keepOnScreen_ and view_ already use: an injected std::function<void(bool)>, set through a SetBackupHandler setter after construction, and SetBackupTimer forwards to it.

The handler may not be set yet, for example before main wires it up. In that case the call stays a silent no-op, just as view_ and keepOnScreen_ are guarded. The setter matters because jdb is created after settingsPort. In main I'll construct a GlibTimers and install a lambda that calls jdb.SetBackupTimer(timers, armed). jdb and timers have to outlive any call. They are locals in main, so that is probably fine, but I still need to check the shutdown order. A test should confirm that arming and disarming reach the handler with the right flag, and that nothing happens when no handler is set.